The hostile-server test for echoed secrets sends its payments before the page has any prices loaded. So it does not exercise the real flow, where one priced request with one reference is resent unchanged while its answer stays unclear. The payments should run against the priced page the user actually sees.

In the test EveryEchoedFormOfEverySecretStaysOffThePopupTheLogAndS..., the scripted server echoes each form of the secrets back in the Note of CalculateSaleResponse. Then the test captures stderr and runs its cases. Nothing fills the price table first, so each payment goes out against whatever totals the page happens to hold. That probably means the request differs from the one a real user would send. It also means the "same reference, resent while unclear" behaviour never gets checked against the state the page shows.

The fix is to price the page once, before capturing stderr. I set the fixture's pricing flag, call Payment().FillPriceTable(), and clear the flag again. This is better than pricing inside every case: a single priced state means every case sends an identical request, which is the point of the test. I also assert that the PRODUCT_SUBTOTAL summary label reads $60.00. That guards against the pricing step silently doing nothing, because the later secrecy checks would still pass on an unpriced page. Someone still needs to confirm that the pricing flag makes the fake server answer the price request rather than the echo script.